Each parameter bar's meaning is scattered. Its range sits in the window layout header beside the caption. The value-to-setting formulas and their bases sit in the command code. Each scroll bar gets its own hand-written handler, and the controls are named VScroll1–3 and Label1–3. Nothing else can ask a bar what it is called, what setting it produces or what its lowest and highest settings are. I want each bar described once, in one place that does not depend on the widgets: its name, its range and how its value becomes a setting. Then the window and anything else that refers to these settings, such as a page address, can share one definition.

Today the header holds two unrelated things. One is the window caption. The other is `parameter_bars`, a C array of three `BarRange`s holding only minimum, maximum, steps and start. What a bar value means lives in the command header. That header has `cylinders_bar_base`, `rod_bar_base`, `wrist_bar_base` and the three `*_from_bar` functions. The parameter controls then wire each `VScroll` to its own lambda. So a bar's range and its meaning are kept apart. Any new reader of the settings would need a third copy of 38/900/200 and of the divisors.

I'll make this header the single description of a bar. `BarRange` gains a `name`, a `base` and a `per_unit`, with the setting being (base − v) / per_unit. Those give 38 − v for cylinders, (900 − v)/200 for l/s and (200 − v)/100 for eccentricity. I move the conversion functions here and read the base from the table rather than from separate constants. I add `lowest_setting` and `highest_setting`, which evaluate the maximum and the minimum. I also add `set_from_bar`, so one loop in the controls can connect all three bars by index instead of three bespoke lambdas. Named indices stand in for the bare 0/1/2. The table becomes a `std::array` so the loop can use `size()`. The caption moves to its own header. The command header drops its copies, and the window includes the new headers.

There are edge cases. The cylinder count still rounds an even result up to the next odd one, and the ends 3 and 35 are already odd. `rod_length_from_bar` keeps (base − v)·r/100, which is l/s times 2r, so it agrees with per_unit 200 without using it directly. `set_from_bar` with an unknown index should leave the record untouched.

The rest is renaming. The controls become `cylinders_scroll_bar`, `ls_label` and so on, and Form1 becomes EngineWindow. Tests should pin down these points. The lowest and highest settings should come out as 3/35, 1.25/2.85 and 0.7/1.5. Each bar's start should give the same setting as before. Even counts should round up. `set_from_bar` should change only its one field of the record.